The Owners and Property register windows each keep their own private copy of the "Auto Fill" button helper. Each also spells out the street, suburb, postcode and country entries by hand when it builds its search box and grid headings. These copies can drift apart. Both windows should share one definition so that address handling looks and behaves the same in every register window.

Today TOwners and TProperty each define an identical autoFillButton in an anonymous namespace. It makes a QPushButton captioned "Auto Fill" with the tooltip about the postcode table. Both windows also list their search fields themselves. The shared RegisterWindow header already holds AddressControls, addAddressRows and bindAddress, so the address pieces that are still duplicated belong there too. I'm moving autoFillButton into that namespace and declaring it in this header. I'm also adding two helpers. addressSearch returns (caption, column) pairs and addressCaptions returns (column, caption) pairs. Each wraps a window's own leading and trailing entries around the fixed address block. I use before/after lists instead of a single "append address" call because each window puts its own fields on both sides, for example Property Code before and Phone after.

One thing to keep in mind is that the two blocks differ. The search block covers street, suburb, postcode and country. The grid captions also include city and state. Tests should pin down the exact order of the joined lists, the button's text, tooltip and object name, and that both windows still find their buttons by the same names.